Some queue tests call job handlers on jobs whose status the real scheduler would never give them there, so they can pass on paths that never happen. The embedded-NZB import test should start from the status at which the scheduler actually reads a job's embedded NZB.

Right now AnEmbeddedNZBRefillsTheQueuedJob builds the inner NZB, turns on enableDeleteNZB and calls nzbController.parseEmbeddedNZBFileUrl on root straight away. At that point root still has whatever status the earlier import left it in, which is probably not a status the scheduler would be in when it reads an embedded NZB. The test then checks that the queue still holds exactly one job. The cause is the same as in the other suites: tests make up job states by hand instead of reaching ones the job state table allows.

The other tests move to the shared placeJobAt helper from support/JobStateChecking.h, which I take to check the status against that table. I use it here too, not a raw setStatus, and put root at JobStatus::CleaningUp before the parse. The rest stays as it is: finishImports must succeed and the queue must still have one job, so the test shows the refill happens from a real state.